The pixel-saturation bound and the saturating truncation are written out separately in several places: the axis code, the view layout code, and the inline float rounding helper. Their wording already differs. They should share one definition, so every device-coordinate conversion clamps and treats NaN identically and cannot drift apart.

This file keeps its own kPixelLimit of 1 << 30 as a double in an anonymous namespace, plus a Saturate that maps NaN to 0, clamps to ±kPixelLimit and otherwise truncates. RoundHalfUp(double) and CAxis::MapValue both go through it. The view code has a near copy, TruncPixels, built on std::clamp. The float RoundHalfUp in the header hard-codes 1 << 30. The bound is the same in all three, but it lives in three places. The honest fix is one inline int kPixelLimit and one SaturatePixels in the geometry header. Every caller then uses those, and the local copies go away. I am not reconciling the copies, because a shared bound is the whole point: sums of a few coordinates must stay within int.

SaturatePixels compares a double against the int constant, so it behaves exactly like the old double comparison. At the bound it returns kPixelLimit directly. The header that declares RoundHalfUp has to include the geometry header. Tests should pin down several cases: NaN gives 0; values past ±2^30 saturate for both RoundHalfUp overloads and for MapValue; and values inside the range truncate toward zero.